The VST 2 build of SoftKneeShaper HQ has fallen behind the core and the LV2 plug-in. It still offers six parameters and five programs, so the new Auto gain and Ceiling controls and the newest factory preset cannot be reached from a VST host. It also has no answer to a host's bypass request. The module should expose every control, with display texts that read as the LV2 controls do. It should list every preset as a program. It should support a soft bypass that fades the same way the core does and keeps the reported latency unchanged, so host delay compensation still lines up.

The module tests hard-code the old shape of the effect. They expect six parameters and five programs in the record. Several loops count to 6: startAsTheModule and the program test, which push preset values into the reference core, and the wild-value test. The program-menu test treats program 4 as the last one, which is the one it renames. Nothing covers bypass. The identity test checks initialDelay at every rate and quality and then checks that it ends at 84.

The core now has two more controls, Auto gain and Ceiling, a sixth preset in kHqPresets, and setBypass. The module has to follow all three. The header now declares setBypass and canDo overrides on HqShaperEffect, and the comment on the constructor now describes starting at the controls' initial values. Where a loop mirrors the module's controls into the core, I use kHqControlCount in place of 6, so those loops keep up the next time a control is added. In the identity test I keep literal numbers, 8 parameters and 6 programs. That test is meant to pin the record a host sees, and a count derived from the table would follow a mistake instead of catching it. The wild-value loop also stays literal at 8, because it is checking the parameter indices the host can reach.

For bypass, the simple route would be for the module to copy input to output. That would drop the 84-frame latency while the host still compensates for it, and the jump in both directions would click. So the module forwards the request to the core's setBypass instead. The core fades to the input, delayed by the same latency. The LV2 side already goes this way through the enabled port, and the core tests now check that a bypassed render is the delayed input bit for bit. As a result, initialDelay must read 84 after effSetBypass, and effSetBypass must answer 1.

A few edge cases need care. canDo must return 1 only for "bypass". It must return 0 for other capabilities such as "sendVstEvents", and 0 for a null string without crashing. Toggling bypass on, off and on again must track the core through each fade, not just the first one. Now that there are six programs, the rename lands on program 5, because renaming changes the current program's name. effGetProgramNameIndexed must fail at index 6 and still leave the current program at 5. The new parameter texts must match the LV2 readings: Auto gain shows "Off" at 0 and "On" at 1. Ceiling has unit "dB", shows "Off" at the top of its range, "-12.0 dB" at 0 and "-5.5 dB" at 0.5.

Beyond this file, the effect itself needs the new parameters, programs, canDo and setBypass wired to the core. hq_parameters.h probably needs a look to confirm the texts come from the shared control table. The LV2 tests now map controls through hqLv2PortOf and connect kHqLv2Enabled. That suggests the port order no longer matches kHqControls order, which is worth keeping in mind for anything that indexes ports directly.

The bypass test should compare the module's output against a reference core driven with the same settings and the same setBypass calls, bit for bit. The output buffers are filled with NaN first, so any frame the module fails to write shows up as a mismatch. The test runs through bypassed, back, and bypassed again. Together with the latency check after effSetBypass, this pins down that bypass is soft, symmetric and latency-preserving.